In the sync window's file list, the check boxes in the content and time columns only report what the sync found, yet a user can click them or toggle them with the keyboard. That makes the display look editable and lets it drift away from the real findings. Those two columns should show their state but never change when clicked or keyed.

The rows_ tree in SyncWindow shows check boxes in kContentColumn and kTimeColumn, probably set through the Check helper, which turns a bool into a Qt::CheckState. These reflect results, not choices. The items are probably user-checkable, so the default delegate's editorEvent toggles the check state on a mouse release or on Space or Select. Other columns may really be meant to be toggled. I could strip Qt::ItemIsUserCheckable from those items, but the style might then draw the box differently, and every place that fills a row would have to remember to clear the flag. The flags may also matter to other code reading the row. Blocking the toggle at the view is narrower. A QStyledItemDelegate subclass whose editorEvent always returns false still paints the box normally but never passes the click or key on to change the model.

I'll put one instance on both columns with setItemDelegateForColumn and make rows_ its parent so it lives as long as the view. Returning false for every event does not drop double-click editing in those columns, because the view still opens an editor on its edit triggers. That is fine for cells that only show a finding, but I still need to check that nothing else in the window makes those items editable. Program code that calls setCheckState still works, because it goes around the delegate. A test should click and press Space on a content or time cell and confirm the check state stays the same, and should confirm that the other columns still behave as they did before.